The passport window, where players set their nick and country, and the window that sends a finished game's score to the world table have no tests. Nothing pins down which nick characters are kept, when the passport may close, how the country code is formed, or what happens when the server cannot be reached. Failure messages also still come from native message boxes, which block and differ from the game's own message window. I want these flows covered end to end against the test server, with failures reported in the game's own message window.

The world-table fixture already starts a local server and gives me `m_passport`, `m_words`, `m_pictures`, `m_online`, `post(...)` and `open(...)`. The existing tests only cover reading tables, including the stopped-server case. The passport editor and the score writer are never driven. For testing, the main difficulty is how failures are reported. The chat window uses `QMessageBox::warning` when a send fails. A test cannot find or inspect a modal native box without extra machinery, and it blocks the event loop. The score writer probably reports errors the same way, which needs a look.

I don't want to mock the box. I'll switch these failure paths to the game's own `TFormLink::Show`, giving it the words, the fonts from `m_pictures` and the message line. In the chat's `send` and `sendAfter`, the "UnableToSendMessage" warning becomes a link window parented to the chat, and `QMessageBox` goes. The score writer should report "Unable to write the result of the game!" the same way, as a child window, so a test can reach it with `findChild<TFormLink*>()` and read its `lines()`. I still need to check how the writer does this now.

The passport test drives the nick field the way a user would. `QTest::keyClicks` with `Ja"n a` must leave "Jana", because the quote and the space are dropped as they are typed, and the passport follows each edit. Cyrillic set through `textEdited` must be accepted. A one-letter nick "J" must disable OK and leave the passport at its last valid value. `reject()` must not close the window while the nick is invalid. For the country, activating continent 1 must give "2-000", and then country 20 must give "2-020". After a valid "Jan", `accept()` closes the window. To make this possible, the window needs accessors for the nick field, the OK button and both combo boxes.

The write test posts a rival score of 2200 first and sets the nick to the default "Incognito". The writer should then open the passport window at once and expose it through `passportWindow()`. After I set "Petra" and accept, the first card must show "Petra". Sending 2500 must end the wait with `sent()` true, the last card showing place "1", and the send button disabled so the score cannot go twice. Opening table 3 must then list "1.|||Petra||2500" first, and the own-line view must read "1. Petra  2500". Checking the table as well as the writer's state shows the record really reached the server, not just the form.

The offline half terminates the server and sends 900. The wait must end rather than hang, since `SpinUntil` bounds it. `sent()` must be false, the send button must be enabled again for a retry, and exactly the one failure line must appear in a link window. That this works at all depends on the non-blocking message. With a modal box, `SpinUntil` would stall. Both new tests share the existing fixture, and the file needs `QTest`, `QLineEdit` and `QComboBox` plus the headers for the passport, writer and link windows.

Edge cases I want covered are the ones above: characters filtered while typing, not only on accept; an invalid nick never overwriting a valid passport; a refused close; and the country code tracking both combos. On the writer side, the default nick should force the passport before sending, a successful send should not be repeatable, and a failed one should be.